The line simulator's scripted voice call reports "call hangup" as soon as the modem end goes on-hook. It does not check that the box actually sent ATH0 after answering, and it does not wait for the box to finish setting the modem up again afterwards. So the line goes away mid-reinitialisation. The call should end only after a real hang-up and a quiet moment.

Right now RunCall, after sending the tail event, waits for any record where OffHook is false and then emits "call hangup". That condition is loose. It can match a state that isn't the box's hang-up at all, since nothing ties it to the box having sent ATH0 during this call. It also fires the instant the hook drops, while the box is still sending its post-hang-up setup commands. I'll take the count of modem lines once the tail event has been sent and require both on-hook and an "ATH0" among the lines that arrive after that index. I'll clamp the start with std::min so a shorter line list can't push the iterator past end. An OffHook check alone can't give this, and searching the whole line history would match an older ATH0.

After that I'll wait until a full second passes with no new lines, resetting a timestamp whenever the line count changes. The second wait has no failure branch, so if the timeout hits, the call still ends with "call hangup". The header comment documenting the script needs to mention the ATH0 and the quiet second. A test should drive the simulator binary through a call ending with a busy tail and check that "call hangup" arrives only after the box has hung up.